The side-by-side comparison of two stored reclassified statements misleads when a term is projected. Its column title names the months it covers but never says the figures are projected. Once either term is projected, a projection column appears for both terms, even the one with no projection. A row going from zero in the first term to a figure in the second gets a percentage as if that were a real change on the first term. Each title should say whether and how its term is projected. Only projected terms should get a projection column. Rows from zero should have a blank percentage.

Today the report tracks projection with a single flag, `proiezioni`. It is true when either `w_DescriProiezione1` or `w_DescriProiezione2` has text. When it is set, both "Proiettato 1" and "Proiettato 2" columns are added, and every row gets both `pro1` and `pro2` cells. The column titles only take a month range when the two terms are `alike`, meaning the same title and the same `DescriColonnaUsata`. That range is the abbreviated month names from `w_MeseDa`/`w_MeseA`. When the terms differ, a partial range is never mentioned at all. Even when a month range does appear, a projected term reads like a plain statement for those months, although its figures were scaled to a longer period.

The fix starts with replacing the single flag by one flag per term, `proiettato[2]`, read from the same two description inputs. Each term's projection column and cells then depend on its own flag. I push the column and the cells one at a time rather than inserting pairs, so the header and the row cells stay in step whichever term is projected. I considered keeping both columns and leaving the unprojected one blank. But a column of nothing for a term with no projection is exactly the confusion to remove.

For titles, I read the `MeseDa`/`MeseA` inputs for each term up front. A projected term gets ", mesi da-a proiettati (" plus its projection description and ")". The short month-name suffix is then skipped for it, so the range isn't stated twice or read as plain months. A term that is not projected keeps the abbreviated suffix when the terms are alike. When they are not alike and the range is other than 1 to 12, it gets ", mesi da-a", because otherwise nothing in the title says it covers only part of the year. A full-year, unlike term stays as it is now.

The percentage is the other problem. The stored `perc` for a row whose first term is zero and second term is not probably comes out as +100 %. That is no percentage of the first term at all. I blank the cell in that case, the same way a division by zero would show. I treat "zero" as an absolute value under half a cent, so rounding residue counts as nothing. The second term must be at least that much, so a row zero on both sides keeps whatever percentage it has now. The blank joins the existing `senzaFormula` case rather than adding a separate branch.

The `Riportato` columns stay as they are, still shown in pairs when either term carries a total forward. Only projection is per term. The row order, the totals marking through `shape.IsTotal`, and the unformulated check all stay the same. I also need the `<cmath>` include for `std::abs` on doubles.

A CSV print test should pin all three behaviours. It would set the first term to months 1–6 projected over 6 months, and the second term to months up to 12 against value column 1, with the RIC row's stored value zeroed. The test then checks three things. The first title reads "CE 2026 Principale, mesi 1-6 proiettati (6 su 12)". The header ends at "Diff. %;Proiettato 1" with no second projection column. The RIC row shows 0,00, the second figure and the difference, then an empty percentage followed by the single projected 0,00.